Showing a preview today means writing the document's text to a file: a "~pm_" copy beside a saved page, or a temporary file for a new one. That leaves stray files in the user's folders and the temp directory. The preview should instead show the text straight from memory, at an address inside the page's own folder, so its relative links, stylesheets and images still resolve. Such a page must reach only the files of its own folder, not parent folders, links leading out, plain file addresses or another preview's folder. Offline mode must still block the network.

Right now the preview only works through a file on disk. frmDocument writes the editor's text beside the saved page under a "~pm_" name, or to a temporary ".htm" for a new document, and the browser loads that file's address. The document window tests check this directly: PreviewFile(), the "~pm_page one.htm" copy that moves with Save As, and the temporary file that disappears on close. If the preview served the text from memory, those files would not be needed. The page's folder would only supply its relative resources.

I plan to give PreviewBrowser a way to show bytes as a page at a given path inside a site folder. It will use a custom "pm-site" scheme that resolves relative addresses against that folder. I'm choosing a scheme over a data: URL or setHtml with a file base URL because the page needs a real origin and relative resolution. I also want a single place to decide which files a request may read, instead of giving the page the whole file: world. Each showPage call registers a site, probably in a new PreviewSites module, so two browsers showing two folders end up as two separate sites.

The handler has to turn down requests whose path climbs above the site folder, such as "../secret.txt" or "sub/../../secret.txt". It also has to turn down a symlink inside the site that points outside, so it should check the canonical path, not just the path as written. Requests to file: addresses from fetch, XMLHttpRequest, an iframe or window.open should not load. A page should not be able to read a different site's pm-site address. A window the page opens on a file address must open nothing and leave the preview where it was.

The tests in this file pin that down from inside the page. I'll add a pageScript helper that runs JavaScript in the page's main world through the view's QWebEnginePage. It finds the view with findChild. The browser's own helper scripts run in ApplicationWorld, so they won't interfere. The page script runs each probe with fetch, XHR or an iframe and records each result, counting a failure as "refused". It sets window.finished when all probes are done, and iframes give up after a timeout. From the site itself I'll only require the XHR read, because fetch on a custom scheme needs a newer web engine than Debian 12 has. For everything else the check is that the result contains none of the marker texts: "secret", "root:", or "other-site". That way the test doesn't depend on the exact way each request fails. I'll also assert that the location keeps the pm-site scheme after window.open.

Offline mode needs its own test. With setOffline(true), a page from memory should still get its stylesheet from the site folder, which I'll check through the computed color. A CountingServer that the page references for an image and a script should see no connections. After setOffline(false), showing the page again should connect, which shows the server test itself works.

Other tests have to change as well. The document window tests should check that a new document previews at a pm-site path ending in "/new-document.html". They should also check that no "pm*.tmp" or "pm*.htm" file shows up in the temp folder, and that only the page itself is left in its folder. After Save As, the preview should follow the new name. The server preview test should expect the saved page under its own name rather than the "~pm_" copy. The toolbar test should build the other page's address from LocationURL instead of from a file URL.